WBMP is not described to the format machinery the way other formats are now being described. It needs its name, description, extension, load and save entry points, and fuzz name declared next to its code. That way it is listed, loadable and saveable like GIF, PNG, BMP and the rest.

The WBMP file currently just exposes PvLoadWBMP and PvSaveWBMP. The save routine composes the image onto the background and then writes it. Nothing in this file tells the central format list what WBMP is. The sibling formats (GIF, PNG, BMP, TGA, TIFF, PNM) are each gaining a self-describing record built from the formatrecord header. WBMP should follow the same shape so any registry that iterates these records picks it up. I'll include that header and define an anonymous-namespace TFormatKind array. It has a single entry: Id ftWBMP, description "Wireless Bitmap", extension and target "wbmp", the two entry points, lrNoViewerDpi as in GIF and PNM, and fuzz name "wbmp". The array is exposed through the record PvWbmpFormat.

WBMP's header has no magic bytes, so unlike GIF, BMP or PNG I give it no probe. It can be recognised by extension only. It also gets no settings and no save flags, because the saver already flattens onto the background and doesn't write alpha. The place that gathers the records, probably a shared list, still needs checking so PvWbmpFormat gets added there. A test should check that a .wbmp name resolves to this kind, that a round trip loads and saves, and that content sniffing never claims it.